The MPI scan reads the last rank's bytes twice: once in the first pass to count its digits and look for a bad byte, and again when it scans. With one rank, that means the whole input is read twice, where pidromes-scan reads it once. The last rank's count only feeds a total that caps the stream's end, and its own scan can find that end anyway. The last rank, and so a single-rank run, should read its bytes only once. Output and error reports must not change, including for empty inputs, limits and bad bytes.

Right now every rank calls count_digits over its share in pass 1. The last rank's share runs to bytes.size(). The ranks then take sums_before for each rank's first digit and a second collective, sums, for the total digits. From that I get stream_end = min(digits, limit). It bounds every rank's range, decides which rank ends the stream, and is what rank 0 passes to finish. The count, though, is only needed so that each rank knows where its digits start, and no rank starts after the last one. The last rank counts purely to learn the total, and its scan reads the same bytes again. With one rank, that is the whole input read twice.

So the last rank should skip counting: I guard the count_digits call with a `last` flag and leave its range_count at the default. The count is then not needed for the total either. I make the stream's end the limit itself, which is UINT64_MAX when none is given, and drop the sums call, which also saves a collective. The last rank's end_digit becomes the limit and its scan runs until the decoder ends or the limit is reached, as scan_range's loop already stops at decoder.ended(). The other option the code suggests is to keep the count and only skip the re-read. That would need the scanner to carry the counting work, and it gains nothing, since the scan decodes those bytes anyway.

A bad byte in the last rank's share used to be found in pass 1 and agreed on before any scan. Now the last rank's scan meets it and throws pidromes::input_error, which should come out through the scan's failure path. I still need to check that this path reports the same file and message as the count did, and as a single process does. A bad byte in an earlier rank's share is still caught by counting. The rule that bytes past the wanted digits are never read still holds for the last rank, because its scan stops once digits_fed reaches stream_end.

ends_stream needs rethinking. When limit is 0, rank 0 ends the stream, as it did when there were no digits at all. Otherwise the rank whose range reaches the limit ends it. Without a limit, that is always the last rank, even if it has no digit of its own, because its end_digit equals the limit and its first_digit is below UINT64_MAX. An empty input with no limit is therefore ended by the last rank, not rank 0. I should make sure a scan with zero digits still produces a valid ending summary. With a limit below the total, an earlier rank may hold the last wanted digit. In that case its end_digit reaches the limit, it ends the stream, and the later ranks don't scan.

Rank 0 no longer knows the real digit count, so finish cannot take stream_end. It takes joined->end_position(), the position the merged summaries actually reached. I need to confirm that end_position reflects the ending summary's true end, and not UINT64_MAX. The rank_range comment has to say that stream_end is an upper bound (a limit, or UINT64_MAX meaning the last byte). scan_range's contract has to say that a summary of [first_digit, end_digit) can end the stream when its palindromes run out at the stream's end. I'll also wrap a few overlong lines while I'm here.

Tests should compare MPI output with pidromes-scan for one and several ranks. Cases: empty input, input shorter than the rank count, limits of zero, below and above the total, and a bad byte in the last share, in an earlier share, and past the limit. The last case must still go unreported. A single-rank run should read its input once.